Every rescan rewrites each server's accounts and keys, even when nothing has changed. Across a whole-fleet batch, that needless writing takes up most of the time spent draining results. When the store already holds exactly what a scan found, replacing accounts should write nothing.

Today `replace_accounts` always opens a savepoint, deletes the server's accounts along with their keys, and inserts the scanned ones in order. An unchanged fleet therefore pays the full write cost on every rescan. I want a read-only check to run first: walk the server's users, joined to their keys, in id order, and compare them against the scanned list. The names must match in order, and each key's body and line must match in order. The function returns early only when everything matches. Any difference, including a key that belongs to a different account, falls through to the existing replacement. I skip the shortcut whenever `unreadable` is non-empty, because then the kept stored keys must be merged in and the plain comparison would not be valid. The header comment should say that an exact match writes nothing.

A test should count database changes with `getTotalChanges`. It should confirm that an identical rescan adds none. It should also confirm that each kind of difference triggers a write: a key line, a key body, key order, a key added or removed, an account added or removed, account order, a rename, and an empty scan. Re-sending the changed scan should then write nothing. History upserts probably want the same treatment: skip the update when the values are unchanged.